Opening a file that is not a text log, such as a huge file of zero bytes or a picture, makes the tool read the whole thing into memory before anything fails. That can take a long time and use a lot of memory. Such files should be refused quickly, with a clear French message, whether given as the first log or as the second.

Today readFileBytes opens a regular file and calls readAll, and TextFileReader::open simply hands it its buffer. Nothing looks at the content until every byte is in memory, so a sparse gigabyte of zeros is fully read before line parsing gets a chance to reject it. A log line holds only a few dozen fields, so a first line with no newline in a large number of bytes already shows the file is not ours. I will add an optional longestFirstLine bound, defaulting to -1 so other callers keep today's behaviour. When it is set, I peek longestFirstLine + 1 bytes and refuse if at least that many come back with no '\n'. The message names the file, the line and the limit. Peeking leaves the read position unchanged, and a short file or a file whose first line fits the bound goes on to readAll as before. TextFileReader::open passes the bound through, and readLogFile sets it to 65536 for both log slots. A test should make a sparse 1 GiB file, run `info` with it as the first log and again as the second, and expect exit code 1, with "ligne 1 du fichier" and "sans fin de ligne" on stderr within a timeout.